The improved-body page view exposes its widgets to tests under opaque names such as tab_gm2, txt_gm6(i), opt_gm6(i), cmd_gm6, frame5 and frame6. These names come from numbered control groups, not from what the controls do. A reader of a test cannot tell that frame6 is the wall frame, or that txt_gm6(3) is a particular body box, without looking up the layout. The accessors should be renamed after their purpose, and the tests should read in those terms. Behaviour must not change: the same tabs, frames, boxes, options and button stay tested.

Today ImprovedBodyView hands out its widgets through accessors named after control-group numbers. tab_gm2() returns the inner QTabWidget, txt_gm6(i) and txt_gm7(i) index the two arrays of QLineEdit, opt_gm6(i) indexes the four radio buttons, cmd_gm6() is the push button, and frame5() and frame6() are group boxes. The test fixture uses these with bare integers. It checks that tab 1 is disabled for the block pattern, that frame6 shows and frame5 hides for the wall pattern and the reverse for the lattice pattern, and that txt_gm6(1) stays hidden. It also clicks opt_gm6(2) and compares page.state().opt_gm6 to 2. A reader has to know that 2 means "delete a soil block" and that index 1 is the Y box.

I am renaming the accessors and members after what they are: inner_tabs(), body_box(), form_box_edit(), operation_option(), register_button(), wall_frame() and lattice_frame(). body_box takes a BodyBox value, so the tests can say kBoxY, kBoxDh1 and kBoxDh2 instead of 1, 3 and 4. Operation indices come from section constants such as kDeleteSoilBlock, and the page state field becomes operation instead of opt_gm6. I could have kept the old names and added comments, but the numbers would still fill every call site. Named indices put the meaning where the reader looks. The arrays keep their sizes of 5, 10 and 4 and still use at(), so a bad index fails the same way as before.

Other code has to move with this. The page-routing test reaches through form->pages() to the improved body view and the superstructure view, so its calls change too. The superstructure view gets the same treatment with operation_option(section::kRegisterWallBlock). The earth-pressure view is renamed in the same spirit, with point_option, point_box, layer_box and similar accessors, and a picture state field becomes dimension_point_mode. The state struct behind page.state() and the section constants must exist with values matching the old integers. I still need to check every other caller of the old names.

The tests should keep pinning the same behaviour under the new names. Tab 1 is disabled for the block pattern and enabled for wall and lattice. The wall and lattice frames show and hide exclusively, and the Y box never shows. Typing -22 into the Dh1 box and moving focus to Dh2 rounds the text to -22.000 and reshapes the wall block to a soil polygon. Clicking the register button shows one dialog and leaves all four operation options unchecked. The loop over i from 0 to 3 still passes plain integers to operation_option, which is fine since it takes an int.